Disk images given to the emulated BIOS are read as raw bytes, so a QCOW2, VMDK, VDI or dynamic VHD file, or one shorter than a sector, attaches silently as garbage. A fixed VHD's footer also shows up as an extra sector. Such images should be refused with a clear reason, and conversion formats should name the command that converts them. A fixed VHD should expose only its data. With verbose output, a disk that lacks a boot signature should be noted.

Today OpenDiskImage opens the path read-only and non-blocking, refuses anything that is not a regular file or block device, and takes the file or device length as the disk size. Errors are bare strerror text or "not a regular file or block device". The caller in VirtualPc puts "image PATH: " in front of that message. Nothing looks at the content, so a foreign format becomes a bogus disk. I already have image identification for FAT images (IdentifyImage, NeedsConversion, ConvertMessage), and it reports the data length, which excludes a fixed VHD footer. I would rather reuse it than write a second sniffer. With it the size is dataBytes, and anything below kSectorSize is refused.

The error text now carries the "image PATH" prefix itself, so the caller must drop its own prefix. The conversion message reads "image PATH is a FORMAT image; …" with no colon. I will use a UniqueFd so the early returns don't leak the descriptor.

HasBootSignature checks bytes 510 and 511 for 55h AAh. A missing signature is only a verbose note, because such a disk is still read.

The tests should pin down:
- each refusal message exactly, for a missing file, a directory, /dev/zero, empty and 511-byte images, and each foreign format;
- that a fixed VHD's size excludes its footer;
- that the boot signature is detected.